Today the node list file makes each device's visibility depend on the writer's process id and start time. That is not always a reliable sign that the daemon is still serving the file. A device should appear only while the daemon that wrote the file is still running and still holds that file. A stale file left by a crash must list nothing.

Right now nodeListFileText builds every PCM's hint.show as a compound that calls NODE_ALIVE_FUNC with "pid P start S". Each device's visibility therefore rests on the /proc start-time check, which can only tell whether that process exists. It cannot tell whether the process still owns this particular file. I want the liveness question to be asked about the file itself. The ALSA function will take "file PATH" and answer "on" only while a writer holds a write lock on it. A crashed daemon's lock goes away with it, so its leftover file hides everything.

To do this, nodeListFileText needs the absolute listPath as every application sees it. I will pass the path through alsaQuoted, because a path with quotes, braces, "pid 1 start 2", newlines or non-ASCII bytes must never add fields to the compound. The heading still names the writer by pid and start, so an empty file still shows who wrote it. Callers of nodeListFileText need the new argument; they still need a look. Tests should parse the output for both an ordinary path and a hostile one. They should check that the compound holds exactly @func and file, and that the file value equals the path.